Two content-expression errors leave a schema's author guessing today. An expression whose parentheses nest too deeply is reported as "mismatched parentheses", even when every parenthesis is closed. The author goes looking for a typo that does not exist. When compilation runs out of its work allowance, for one expression or for the schema as a whole, the message gives only the cap's figure. It says nothing about what caused the overrun or what to change. Each message should name the real limit and, for the work caps, say what to lower.

Right now the parser's LParen branch refuses nesting once depth + 1 passes content_limits::kMaxParenDepth. It reports that with Err::simple(Kind::MismatchedParens), so it shares a message with a genuinely unclosed group. The comment there calls this a parenthesis problem on purpose, but the author sees a false diagnosis. I'll add a Kind::NestingPastCap to ContentExprError and return it from that branch. Its message names the cap using std::to_string(content_limits::kMaxParenDepth), the same way RepeatPastCap reports kMaxRepeat. I could instead fold this under PastCap with a new Cap value. But depth is checked while parsing, and the documented contract sorts parse-time limits like the repeat cap into their own kind. A separate kind matches that. The header's enum and the doc comment on parse_content_expr both need updating so they stop promising MismatchedParens. Any caller that switches over Kind probably needs a look too.

For DfaWork and SchemaDfaWork, the bare "units of work" figure says nothing about the cause. Work grows with repeats whose items may be skipped (x{0,n}, x?), because those leave the construction matching at many places at once. I'll append a hint after the existing text telling the author to lower repeat counts, above all where items are optional. The hint takes "its" for a single expression and "their" for the schema. The schema message will also say the units are shared by its content expressions, so a failure in one expression isn't read as that expression's fault alone. The other caps keep their current wording.

Tests should check that nesting one level past kMaxParenDepth yields NestingPastCap and that exactly kMaxParenDepth still parses. An unclosed parenthesis should still give MismatchedParens. They should also check the text of both work-cap messages, hint included.